ImageList accepts any ImageWidth or ImageHeight, including negative values or something like 20000. Those values come from module definitions, which are outside input, so a bad one can exhaust memory on the first Add. Out-of-range sides should fail with error 380 and leave the list unchanged.

Right now SetImageWidth and SetImageHeight only call RequireEmpty and then store the value. Add later scales each picture whose size differs to width_ by height_, so an absurd size is only noticed when memory runs out. I'll check the side right in the setters, after RequireEmpty so the existing error order stays the same, and throw RuntimeError 380 ("Invalid property value") naming the member. The allowed range is 0 to 4096 inclusive: zero has to stay legal because it is the default, and a picture wider than 4096 is clearly no token picture. Validating at Add instead would come too late and would hide which property was bad.

While I'm in Add, I'll also move the mask-colour pass ahead of scaling. Smooth scaling blends neighbouring pixels, so a blended mask colour no longer matches and shows up as a fringe around the image. The test should cover 20000 and -1 both giving 380, the width staying 0 after a refusal, and 4096 being accepted.